The floor benchmark suite measures our stego engine against a plain codec baseline for PNG and JPEG carriers, for audio and for raw bytes, but it never exercises 24-bit BMP carriers. BMP is handled differently from the other image formats, because its rows are read and patched where they lie. That means we have no regression guard on BMP encode or decode speed relative to simply decoding and re-writing the image. I want BMP cases in the suite. A small carrier should always run. A large one should run only in the full run. Each should cover encode, decoding a message, and a full scan of a clean file.

Today `register_all` registers image cases only through `add_image`, plus `add_bytes` for audio and other byte carriers. `add_image` covers PNG and JPEG. Nothing compares a BMP carrier against its baseline. The carriers collection probably already provides `BMP_SMALL` and `BMP_LARGE`, or will need them added, so that still needs a look. The gap is the need: BMP takes its own path in the engine, and a slowdown there would go unnoticed.

I am writing a dedicated `add_bmp` rather than reusing `add_image`. The encode floor for BMP should be a decode followed by a BMP write through `QImageWriter` into a `QBuffer`, then `FileIo::write_atomic` to the floor output. That makes both sides produce a BMP file and keeps the comparison fair. Our side is `StegoEngine::encode` into the ours output. Three pairs make sense. The first is encode, timed against `targets.encode`. The second decodes a prepared steg file holding the 1 KB message, checked with `expect_ok` against the message and timed against `targets.message_decode`. If `prepare_steg` returns an empty path, the floor reports "no encoded file" instead of crashing. The third is a clean full-scan decode expecting not-found, with a fixed target of 1.10, because a scan of a clean file cannot stop early.

For targets, the small BMP gets {0.05, 0.10} and runs on every pass with `m_reps`. The large one gets {0.05, 0.02} under `m_full` with the `big` rep count, placed next to the large PNG. The header needs the declaration with a short comment.

The tests should pin down three things. The BMP encode output must be a valid BMP that decodes back to the message. A clean BMP must report not-found rather than returning junk. The floor outputs written under the out directory must not collide with the ours outputs, which the `floor_` and `ours_` prefixes take care of.